When nothing reads the simulated NMEA pseudo-terminal, the source's writer thread blocks once the line's buffer fills, so stopping the source can hang for seconds. It should behave like a real receiver on an unread line: drop epochs, keep its pace, and stop promptly.

In NmeaSource::run the loop formats each epoch with writer_.epoch and hands it straight to pty_->writeAll. With no reader on the pseudo-terminal the kernel buffer fills, writeAll blocks, and the thread only notices the stop request after the write gives up. So stop() waits on the blocked write rather than ending at once. A real receiver never waits for its listener, so the fix is to skip the write when the line has no room. I check with poll on pty_->fd() for POLLOUT using a zero timeout, and only write when it reports room. A separate writer with a deadline or a non-blocking descriptor would be heavier. A full epoch might still only partly fit, but once poll has reported room the write should finish quickly. The written_ bookkeeping still records the epoch either way.

The test should drive a long track at a high rate with nobody reading. After a short run, stop() must return well under the 2 s a blocked write would cost, and epochsWritten must show the loop kept going, counting dropped epochs too. The separate help-text wording edit is unrelated.